The maintenance programs (tariffupdate and alter) only read [client] from a maintenance.cnf beside the executable, plus MYSQL_HOST, MYSQL_TCP_PORT and MYSQL_PWD. They ignore ~/.my.cnf, /etc/my.cnf, a Unix socket, !include lines and connection options on the command line. The standard MySQL clients honour all of these, so operators have to duplicate their account setup. The programs should find their account the way the standard clients do, with --no-defaults, --defaults-file, --defaults-extra-file, --print-defaults and a password prompt. Files that group or others may write must still be refused.

Today loadSettings takes a directory, stats maintenance.cnf in it and returns defaults when the file is missing. It refuses a non-regular file or one writable by group or others. Otherwise it pulls a fixed handful of keys out of the [client] group via readOptionGroup: host, port, user, password, default-character-set and the two public-key settings. It then overlays the environment, where MYSQL_HOST and MYSQL_TCP_PORT count only when non-empty and MYSQL_PWD counts even when empty. There is no command line, no system or home option file, no socket variable and no include handling. Users who already have ~/.my.cnf or who pass --host have no way in.

The cause is structural. The settings code maps file keys straight onto ConnectParams, so there is nowhere to record where an option came from or in what order options arrived. I want a flat, ordered stream of options, each tagged with its key, optional value, source and an origin string such as the file and line. That stream gets fed into a ConnectOptions accumulator, which does the validation and produces the final parameters. Precedence then falls out of the order: files first, then environment, then command line. Tagging the source also matters for the character set. Only maintenance.cnf, an explicitly named file, the program's own group or the command line should set it. The shared groups of the system files belong to the interactive client. So the option from a file line is tagged by group: the program's own group is separate from the shared ones. Option-file parsing, including !include and the trust check on every file read, moves into OptionFileReader. Its warnings get collected rather than thrown.

I could keep a directory argument and call getenv inside. Instead, loadSettings takes a description of its inputs: program name, command line, candidate maintenance files, standard files, an environment lookup and a password asker. processSources fills it for the real process, and tests can fill it with temporary files and a fake environment. The install directory comes from MAINT_SYSCONFDIR, defaulting to /usr/local/etc when the build gives none.

There are several edge cases. --no-defaults reads nothing. --defaults-file reads only that file, and it is required. Otherwise the first existing maintenance file is read as required, then each standard file only if present, then any --defaults-extra-file as required. The file-choice arguments must be kept out of the connection options. An empty MYSQL_PWD still counts, as before, while the other variables are skipped when empty. A bare password or -p needs a prompt. alter opens two connections, so the answer is cached per process. When no asker is supplied, the prompt throws rather than hanging. --print-defaults must mask --password and --loose-password values, allowing for "_" in the key.

Other parts have to change too. Both mains need to hand their client options over through useCommandLine and supply a printDefaults hook naming their group. The ui layer probably needs a clientOptions field and a printDefaults slot, and that still needs a look. defaultSettings keeps its signature but writes warnings to stderr. The help text must describe the new order.

Tests should pin down the following. Precedence across file, environment and command line. The first-existing rule for maintenance files. Options from the program group versus shared groups being tagged differently. --defaults-file failing when missing. Filtering of the file-choice options. Empty-environment handling. The masked print-defaults output, including the leading program line. The no-prompt exception.